When the RTU radio button is selected in the comms form, a COM port number of 0 quietly turns the connection into Modbus TCP and sends requests to the configured IP address. Choosing RTU should always mean a serial link on that COM port. A port with no device should keep failing and retrying until the device appears. It should never fall back to TCP.

Button2Click sets Mbaxp1.Connection from Edit6 when RadioButton2 is checked, and sets it to 0 otherwise. The control reads Connection 0 as Modbus TCP and n > 0 as RTU on COM port n. So a user who picks RTU and enters 0 gets TCP without asking for it. The cause is that the protocol is inferred from the number and is never stated. I also considered mapping 0 to some other value in the form, but that would hide what the user typed. Instead I will set the control's new Protocol property explicitly on both branches: Rtu in the serial branch and Tcp in the TCP branch. Connection still carries the COM number, and UsesRtu() decides the link.

One edge case remains. In the TCP branch, Connection is forced to 0 so that UsesRtu() stays false. A test should pin down three things for a COM port with no device, such as 0 with Rtu, 250 with Rtu, and 250 alone. Each attempt should give error 13. No TCP connection should be made. Requests should succeed once a device appears.